Several SFTP extension requests get no built-in answer today. Space-available, statvfs, temp-folder, make-temp-folder and copy-file work only when the application handles them itself; otherwise they answer unsupported. Copy-data and text-seek are never wired up at all. Files opened in text mode are still read and written at the client's offset as if they were binary. A failed file-hash request always comes back as a plain "Operation failed", whatever the cause. The server should answer all of these from its file system adapter, while still letting application handlers take over. Text-mode files should be read and written from their current position, and hash failures should say what went wrong.

Right now `Attach` routes OnRequestAvailableSpace, OnRequestStatVFS, OnRequestTempFolder, OnMakeTempFolder and OnCopyRemoteFile through an `unsupported` lambda. That lambda only forwards to the matching user event, with a true/false flag per request. Nothing behind it looks at the file system. OnCopyRemoteData and OnTextSeek are never assigned, so the engine has nothing to call for them. I plan to give each of these its own bridge method, alongside the existing ones: HandleRequestAvailableSpace, HandleRequestStatVFS, HandleRequestTempFolder, HandleMakeTempFolder, HandleCopyRemoteFile, HandleCopyRemoteData and HandleTextSeek. The lambdas then just call through to them. `Detach` must also clear the two new engine events, or a detached bridge stays reachable.

These handlers need the same helpers this file already keeps in an anonymous namespace: RaisePre, FileOf, HasNul and the status message constants. The new handlers likely won't all live here, so I'm moving those helpers into a shared internal header, server/SftpBridgeInternal.h, under a `sftpbridge` namespace. RaisePre injects the fault point, so that include replaces FaultInjection.h. Some of the new work loops: copying data, hashing, and probably a text seek that reads line by line. Those loops need one place to ask whether to stop. That is a new `WorkStopped` check: the session ending, the session terminated, or the optional stop callback returning true.

The adapter is where the file system answers come from. It gains `GetSpaceInformation`, which wraps fstatvfs on the path resolved below the root, and `DirectoryMakeNew`, which refuses an existing entry with vfsErrFileExists. A temp folder made with plain DirectoryMake would accept a folder that already exists, and that is the wrong answer for make-temp-folder. Both have base implementations that return vfsErrNotSupported. I expect the handlers to map that code back to an unsupported status for adapters that don't implement them, but that still needs a look once the handlers are written.

Text mode needs per-handle state. When an open succeeds with a non-null handle and fmText set, I add the handle to FTextModeFiles. In HandleCloseHandle I remove it before RaisePre runs, so a close answered by the application still leaves no stale entry. In read and write, a text-mode handle skips the FileSeek and ignores the offset entirely, including a negative one. A negative offset is otherwise rejected as kInvalidOffset, and a text-mode client may legitimately send garbage there. Binary handles keep their current behaviour.

For hashing, HashFile gains an out string describing the failure. A new FinishHash turns ok or failure into a status, and falls back to kOperationFailed when the reason is empty. PostHash is the post-event call that both hash handlers share. When a handler answers the request, I return early but still call PostHash. Today the post event fires in that case too, so the behaviour stays the same there.

Tests should pin down the following. A text-mode file reads on from its position even when the requested offset differs or is negative, and closing it clears that state. Statvfs and space-available report numbers that match the volume. Make-temp-folder never hands back a folder that already exists. Copy-data between two handles copies exactly the requested range. A hash failure carries its specific comment, and the post event fires once on each path. The adapter tests for DirectoryMakeNew and GetSpaceInformation already cover existing names, missing parents, links and NUL bytes.